When the TLV log window reads its decoded text slowly, the decoder runs out of output space. It then drops text and logs "Output overrun … Bytes dropped". Serial mode behaves differently: unread bytes simply wait in the queue in front of the reader, and nothing is lost. TLV mode should work the same way. With a slow reader, incoming bytes should wait until there is room, and every decoded line should reach the window intact, however the input is chunked. The test harness that feeds the decoder needs to model this waiting so the behaviour can be checked.

Today the test feed copies each piece straight into its 4096-byte ring and hands the whole unread span to ReceiveBytes. It moves the read index by whatever the decoder returns. That was fine while ReceiveBytes always returned the full count. The decoder is being changed to stop early once its input or output has no room, and to leave a frame undecoded until the reader has made space. From then on, bytes remain in the ring between passes. Appending a new piece blindly would then overwrite those unread bytes, because the write index wraps past the read index.

So the feed has to act like the device path, where bytes that do not fit wait behind the receive ring in the bridge. I queue each piece in a byte array and copy only as much as the ring has free, which is RingSize - 1 minus the current count, keeping one slot open so a full ring is not mistaken for an empty one. The rest stays queued for later passes. I factor the count calculation into ringCount(), so the fill logic and the count passed to the decoder use the same formula. I also considered growing the ring, but the decoder's ring-size handling is exactly what these tests exercise, so I keep the size. Passes with an empty piece have to work too, so queued bytes can drain once the reader catches up.

Tests need to know when everything has been consumed, so the feed reports the bytes still waiting, counting both the queue and the ring. The updated test runs with drainOutput off and reads the output only occasionally, or only at the end. It then keeps passing until waiting() reaches zero. It checks that no overrun or "dropped" lines are logged and that the output matches the text exactly. It also checks that short takes really happened, since that shows the waiting path was exercised. The old test expecting only the newest text to survive no longer applies and goes away.